The app code inside namespace ekyc names the SDK's logging helpers and camera types unqualified, as `log::addSecret` and `CameraDescription`. These now live in a separate `ekyc_sdk` namespace, so the unqualified references no longer resolve. Every call site should refer to them through that namespace so the module builds again.

In this file, parseSetConfig registers the HUX token key and CSRF token as log secrets through `log::addSecret`. SplashScreen::start takes a `std::vector<CameraDescription>`. Both names were written on the assumption that they are visible from namespace ekyc. The logging and camera-description types now belong to `ekyc_sdk`, so I qualify both uses explicitly. The other way would be a using-declaration or namespace alias inside ekyc. I'd rather spell out `ekyc_sdk::` because it makes the SDK boundary visible at each call and avoids ambiguity with ekyc's own names.

The same qualification has to reach the header declaration of SplashScreen::start, CameraList, AppConfig's camera-controller getters, EkycModule::finishStart, the API helpers, the response models, and the C entry point. Some files also switch from common/platform.h to platform/platform_info.h. Behaviour should stay identical. The splash test needs `ekyc_sdk::CameraDescription` and `ekyc_sdk::LensDirection` to build, and it should still check that the cameras reach step one.